In the Commands test TeamFilesAreMadeOnlyForPlainNewNames, a GoogleTest assertion sits as the body of a brace-less `if`. Compilers or linters can flag this as an ambiguous else, which is noise and can fail strict builds. The test should build cleanly and check exactly what it checks today.

The loop over cases checks `IsExistingFile(teamFile)` against `c.fileMade`. When a file is expected, it then asserts that `ReadBytes(teamFile)` equals "0\r\n0\r\n0\r\n". That second assertion is written as a one-line `if (c.fileMade) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to an if/else-style construct inside the macro. Used as the unbraced body of another `if`, it is the classic case where some compilers warn about an ambiguous or dangling else, and brace-around-statements style checks object too. GoogleTest tries to guard against this, but I would rather not depend on that.

The least intrusive fix is to put braces around the assertion. Folding the condition into the assertion would change what failure messages say, so I won't do that. With braces, the content check still runs only when `c.fileMade` is true, so cases that expect no file never read a missing file. The later checks on line 31 of `written`, the cleanup and `dialogs_.Clear()` stay as they are. Nothing else needs to change. The test's assertions are the same, so I only need to confirm it compiles without the warning and still passes for every case.